Report templates need fixed-width number and text forms, and the formatting library only offers shortest round-trip output for floats. Today there is no way to print a double with exactly N digits after the point, to right-align such a number in a column, or to left-align a label to a width. Reports therefore cannot line up tables. The wanted behaviour follows the {:.N}, {:W}/{:<W} and {:W.N}/{:>W.N} template forms. Rounding must come from the exact binary value, with ties going to even. The sign of negative zero must be kept. NaN and infinities must print as they already do elsewhere. Width must count characters, not bytes.

The float path, append_float_impl, calls to_chars in scientific form and reshapes the result through plain_from_scientific. That gives the shortest text that round-trips, which is the wrong tool for a column of numbers with a set number of decimals. I add a fixed(double, decimals) that calls std::to_chars with chars_format::fixed and an explicit precision. That call already rounds the exact binary value correctly, so -2.675 becomes "-2.67" and 0.1 at 20 places shows its real expansion. I don't go through printf, whose output depends on the locale, or round the double by hand, which would double-round. The buffer needs decimals plus the 309 integer digits of the largest double, plus room for the sign and point, so I size it at decimals + 320.

The NaN/inf handling is pulled out of append_float_impl into append_special, which returns true when it wrote something. That way fixed and the existing path print "NaN", "inf" and "-inf" the same way. Negative zero and tiny negatives such as -1e-7 at 6 places should keep their sign as "-0.000000", and to_chars does this already. 1e20 should print all of its integer digits.

padded left-aligns text and counts UTF-8 code points: every byte that is not a continuation byte (top bits not 10) counts as one, so "σ²" is two characters wide. Text longer than the width is kept whole and never cut. padded_fixed right-aligns fixed() output. The output is ASCII, so a byte count is enough there. The header needs <cstddef> for size_t, and its comments should spell out these rules.

The tests should pin exact strings. For fixed: the tie 2.5→"2", 0.125→"0.12" and 0.375→"0.38" for ties to even; -2.675 for the binary-value case; 0 decimals with no point; -0.0; 1e20; 0.1 at 20 places; a float widened to double; and the three special values. For padding: exact width, text that overflows, empty text, the two-byte characters, numbers wider than the width, and NaN/-inf right-aligned.